The worked-results test for loan calculations overlaps with the window test: several of its rows (bi-weekly, daily, and the principal rows built from rounded instalments) repeat what the window test already covers. Meanwhile, bi-monthly payment mode has no unrounded check at all. The table should cover only modes the window test does not enter, including bi-monthly, so each test has a distinct job and no mode goes unchecked.

Right now the WorkedResults table mixes cases. Monthly and quarterly instalment rows sit next to a bi-weekly row in weeks, a daily row in days, and three principal rows. Two of the principal rows take an instalment rounded from an earlier result ("8,791.59", "171.67") and reproduce the earlier principal only roughly. The weekly and daily rows probably duplicate what the window test already checks. I want this table to hold only the modes the window test never reaches, and to say so in the comment. Then a failure points to one place, and bi-monthly gets an unrounded check.

I keep the monthly and quarterly R rows. I drop the week-based and day-based rows. I add a Bi-Monthly [6] row for 100000 at 10 per year over 12, expecting 18333.3333 flat and 17652.2784 annuity. On the principal side I keep the quarterly P row, which runs exactly 27500 back to 100000 under flat rate. I replace the monthly P row with one that feeds back the flat instalment, 9166.67. Its flat principal comes out at 100000.0364, close to the original 100000, and its annuity principal is 104266.3651. The daily P row goes. The loop over "Flat Rate", "Red Bal" and "Amortize" is unchanged, so each row is still checked against all three types. I should still confirm that the window test really covers the bi-weekly and daily cases before I remove them here.